The memo box can only be tied directly to a ClientTable and a field name. Other data-aware controls can also be bound through a DataSource, and the memo should work the same way: bind it to a source and have it show and edit the current row of whatever table that source points to, including when the source is later pointed at a different table. Today the memo keeps its own table pointer and field name, so it has no way to follow a source.

Right now DBMemo holds a raw m_table pointer and m_fieldName. bind() stores both, looks up the field, and sets read-only when the field is missing or its definition is read-only. followTable() shows text only when the table is active and the field exists. userChanged() puts the table into edit mode itself and writes the stored text. Nothing notices when a DataSource is repointed, because the memo never knows about one.

Rather than teaching DBMemo about DataSource by hand, I'll keep a FieldLink member that the other controls probably share. It resolves the table either directly or through a source, and it calls back when something changes; my callback just runs followTable(). Both bind overloads go through a common bound() step, which reads m_link.table() and the field to decide read-only. I keep the rule that a field missing from the table leaves the box read-only whether the table is open or not, and I'm assuming a source bind always resolves to some table at that moment, because bound() dereferences it. That needs a look in FieldLink. followTable() now asks the link for the field and value, which presumably returns nothing when the table is inactive. It also forces read-only when the link is no longer bound, for example when the source drops its table. The edit path uses m_link.beginChange() so entering edit mode stays in one place, and the textChanged guard checks m_link.isBound().

The header needs the new member, the DataSource overload and bound(), and the old fields go away. Tests should pin down three things. Binding through a source shows the current row. Repointing the source to another table refreshes the text. When the source loses its table, the box clears and turns read-only. Typing should still write the text through the link's table and put it into edit mode.